In drop_shadow's in-place path, the step that copies each band's foreign halo rows always fans out across one parallel task per band, even when only a few rows are copied. Starting those threads and waiting for them can cost more than the copying itself. The copy phase should use only as much parallelism as the amount of copying justifies, and do small copies on the calling thread.

Right now drop_shadow calls runner.run(bands, ...) with copy_foreign_rows for each sink. That means one task per band, whatever the halo size. Each BandHalo is two RowCopies, above and below, and for small blur radii they hold only a handful of rows. The thread start and the join that waits for it probably dominate. The blur phase right after does real work, so it keeps one task per band. Only the copy phase needs to scale with volume.

My plan is to give RowCopies a words() count, (end_ - begin_) * width_, and give BandHalo one that sums above_ and below_. InPlaceShadow exposes this as foreign_words(), and drop_shadow sums it over the sinks. A fill_halos helper then asks pieces_for for a piece count from the runner, the total words and the band count. It splits the bands into contiguous spans with span_of and calls fill(i) for each band in a span. I am reusing those existing helpers instead of adding a new threshold; I should check that pieces_for returns 1 for small totals, so the work runs inline, and never more than count. A test should check that every band's halo is still filled when the pieces are fewer than the bands, including when there is a single piece, and that the output matches the old path.